The per-phase numbers from the phase benchmark are noisy on a shared build machine. Each phase is timed in wall-clock time, so any other job running alongside the benchmark inflates whichever phase it happens to overlap. That makes phase-by-phase comparisons between runs unreliable. The phase breakdown should reflect the work the load itself does and not be affected by other load on the machine. The iteration time reported for the whole load should stay a real elapsed time. Separately, the peak-memory benchmark reports heap usage for the DOM and load stages but not for the idle baseline. It should report the idle heap figure too, so the other two can be compared against it.

Right now runPhases keeps a Clock::time_point, and its lap lambda adds the wall-clock duration since the last lap to seconds[phase++]. BM_LoadPhases sums those per-phase values and passes the total to state.SetIterationTime. So the phase counters and the iteration time both come from the same wall-clock laps. Any time the thread is descheduled because another process is competing for the CPU lands in whichever phase was running.

The load runs on this thread alone, so process CPU time measures the work done and is barely affected by neighbours. I'll add a small helper, processCpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns the result as a double. The lap lambda will then work in plain doubles. That needs <time.h>. I'm choosing process CPU time over thread CPU time because it's the more conservative choice: if a library ever spawns a helper thread, its work still gets counted. The trade-off is that time spent blocked, mainly file I/O during create or document, drops out of the phase numbers. That's acceptable for a breakdown whose purpose is comparison between runs.

The iteration time should stay real elapsed time, since that's what a manual-time benchmark is meant to report. Summing CPU laps would quietly change what it means. So BM_LoadPhases will take its own Clock::now() before runPhases and report secondsSince(start). That mirrors the other benchmarks and probably relies on the existing secondsSince helper, which I should confirm takes a time_point. The start point now sits just before the try block, so it also includes converting the path and file name at the top of runPhases. It's a small change in what gets counted, but both ends are still a real clock. The loop that accumulates run into seconds no longer needs a running total.

In BM_PeakMemory, results["idle"] probably already carries heapMiB like the other stages, so emitting it as idle_heap_MiB is a single counter. To check all this, I'd confirm that the phase counters still sum to roughly the iteration time on an idle machine, and that under competing load they stay stable while the iteration time rises. I'd also check that idle_heap_MiB appears and is no larger than dom_heap_MiB.